Printing labels breaks badly when the euro exchange rate cannot be read. The error should reach the caller, the printer should not stay marked busy, the queued row should stay queued, nothing should go to the printer, and a retry should work once the rate reads again.

Label printing through D->Drukuj reads the euro rate from the Waluta table as part of preparing the queued rows. The neighbouring tests already pin that a failing name drops the conversation but keeps the row, and that a refused layout keeps the row queued. A failed rate read has no such guarantee. Probably the failure is swallowed, leaves Zajety set, or happens after the conversation with the printer has started. My plan is to let the exception propagate, clear Zajety on every exit path, and read the rate before any command is sent. Then a failure never produces a half-drawn "exec maluj", and the queue row is only removed after a successful print.

The test fakes the failure by renaming Waluta away. It should check that Drukuj(true) throws, that Zajety is false, that the row count is still one, and that the printer log holds no "exec maluj". After the table is renamed back, a second print must succeed and empty the queue. That shows nothing was left stuck.